When a batch line is run, the per-line options are copied into the merged option list even though the temporary list is thrown away right afterwards. I want those options moved instead of copied, so that batch runs don't make needless string copies for every line.

Today RunLine copies command.caseOptions into a local options, parses the batch line with OptionsOfBatchLine into a const lineOptions, and appends it with a plain range insert. Because lineOptions is const and is never touched again, every element is copy-constructed. Options probably holds strings, so each line pays for allocations it does not need. I drop the const and wrap begin and end in std::make_move_iterator so that insert move-constructs the elements. That calls for adding <iterator> explicitly rather than relying on it coming in transitively.

I keep the copy of command.caseOptions as it is, since the command is shared across lines and has to stay intact. A full std::move of the vector would not work, because the line options are appended after the case options and do not replace them. The order of the merged list stays the same, so whatever BuildCase sees is unchanged, and an empty line list is still a no-op. A test should check that a case option followed by a line option reaches BuildCase in that order with its values intact.